The selected-forms tests carry their own private fake of the Desktop service. It records which URLs were opened and which programs were started, with which arguments, and it can be told to fail. Other GUI tests now also need to check printing and launching through Desktop, for example through the main window's Print command. Each one would otherwise grow its own copy of the same fake. I want one shared test double for Desktop that every GUI test can use. These tests should switch to it and keep their current behaviour, including the launch-failure case that expects message 1155.

Right now this test file defines a FakeDesktop class in an anonymous namespace. Its constructor puts itself in place with Desktop::install(this) and keeps the previous instance, and its destructor installs that previous one again. openUrl appends url.toLocalFile() to opened. startProgram appends to programs and argumentLists. Both return the public succeed flag. The tests build one on the stack and read those members directly. launchFailureShowsMessage1155 sets desktop.succeed = false.

The need comes from elsewhere. The main window now wires up print, file, help and zoom commands, and Print goes through SendToWordProcessor. Tests for those paths will have to stop real programs from launching and record what would have been opened, exactly as this fake does. Keeping the fake private to one file would push its install/restore logic into several places. I'm moving it into a shared TestDesktop header. TestPrompter is already included from its own header, so this follows a pattern the tests already use.

I'm keeping the interface the same rather than changing it while I move it. That means the same member names (succeed, opened, programs, argumentLists), the same default of succeed = true, and the same RAII install and restore. With that, each test here only needs its type name changed, and the assertions stay as they are. The restore in the destructor still matters. Nested or sequential instances have to put back whatever Desktop was installed before, or a later test would talk to a dead object. TestDesktop also has to stay non-copyable in practice and live on the stack for the whole test. Being a final class with a Desktop* member, as the fake was, does not by itself make it non-copyable.

The header has to be on the include path of every GUI test target, and I should check the test build files for that. I have to remove FakeDesktop here, or it becomes dead code. Other GUI test files probably have similar fakes that should move to the shared one too, and that needs a look. The existing tests are the check. confirmingWritesTheWorkFileAndLaunches should still see the launched program and its arguments, and the failure case should still show message 1155 when succeed is false.